Every switch family still gets the generic base link driver when a link is created. Only the "no driver" case is handled specially; everything else falls through to the base driver. So ACM, Mitel, Alcatel, Samsung, Yeastar and the other families all build the same generic requests, and the switch-specific behaviour never runs. Link creation should hand each family its own driver. Types that are not in the table should still get the base driver. Until this happens, real installations on those switches send wrong or generic commands for room events such as check-out.

Today `LinkAPIFactory::create` switches on `driverOf(pbxType)`. For `LinkDriver::None` it returns an empty `shared_ptr`. Every other value lands in `default` and gets a `PBXLinkBase` built from `pbxType` and `logId`. A comment there says the families' drivers will join as they are built. The driver classes now exist, so that placeholder is the reason every link behaves identically regardless of switch.

The fix is to give each family its own case returning the matching class. These are ACM, Aeonix, Nortel, KTSI, Mitel, NEAX, AlcatelOXE, AlcatelOXO, PanasonicKXNS, Toshiba, Hitachi, SamsungOS, SamsungSCM, Grandstream, Matrix, KarelBCS, Yeastar and YeastarFIAS. Each is built with the same `(pbxType, logId)` arguments the base takes. I keep the enum switch rather than, say, a registry map. The mapping from type code to family already lives in `driverOf`, and a switch keeps the factory a flat, readable dispatch. I keep `None` returning an empty pointer and leave `default` producing the base driver for anything outside the table. Its comment becomes a statement of that fallback rather than a note about future work.

The factory needs the headers of the family drivers. There are includes for most of them. I still need to check where `PBXLinkHitachi` and `PBXLinkMatrix` are declared, since no header by those names is in the list. They probably come through one of the included headers, or else a missing include will break the build. Likewise `PBXLinkKarelBCS` should come from the karel header. Each class must accept `(int32_t, int32_t)` in its constructor and derive from `PBXLinkBase` for `make_shared` to convert. Each `LinkDriver` enumerator named here must exist.

Switching drivers changes what links emit, so existing expectations built on base behaviour go stale. The harness test `UpdatesOfAVacantRoomSkipTheACMLink` is one such case. It currently sends `TAG_DND` and expects the same generic `action=1 dnd=1` task from both ACM and Mitel. With real drivers it has to send a name-changed update and expect the per-driver tasks. For message type 2042 that is `action=4` for Mitel and `action=13` for ACM. The vacant room 7501 still skips the ACM link. Check-out (2002) should give ACM `action=11` then `action=5 group=3`. Mitel should give `action=11 ... priority=50`, `action=4` and `action=5 group=3`. Other tests that assumed base output for a family code probably need the same review.

A test should pin down three things. First, each family's type code yields a link whose requests differ by driver, as the ACM/Mitel pair now shows. Second, a `None` type still yields no link. Third, an unlisted type still falls back to the base driver.